Adding a DVD to the file list creates a single row, and the converter treats the disc as one source. Instead, each of the disc's default titles should get its own row and its own output name. Each title should also offer its own sound streams, with the engine's choice selected. The disc's titles should be read once per disc rather than asked about piece by piece (length here, sound there). Where the answer is needed straight away, waiting for the drive must not freeze the window, and shutting down during such a wait must not hang.

Today the background reader answers narrow, per-path questions. Ask is keyed by a kind and a path, where the kind is kSound, kTitleSound or kLength. Read then calls either GetTitleLength or GetSourceAudio on the installed engine and fills an Answer holding a length or a Sound. The window polls through SoundOf and LengthOf and gets nullptr until the single worker thread has produced the answer. That fits a list with one row per source. It does not fit a disc that now yields several titles, each with its own audio and chosen stream. The engine now offers one call, GetDvdTitles, that returns all of that at once.

So I collapse the reader to one question per disc. TitlesOf takes the disc path, dedupes through m_asked, queues a job carrying the generation, and returns the cached titles once they arrive. Read becomes a single GetDvdTitles call. If there is no engine or the call fails, it returns an empty vector, and an empty vector is the "not a disc" answer. I keep the separate key kinds out. Per-title sound and length are fields of a TitleChoice now, so a second cache keyed by title would only duplicate the disc read and make the drive spin twice.

The new need is a caller that cannot proceed without the answer, such as starting a conversion with a title's chosen stream. Polling through the timer does not serve that, so I add AwaitTitles. Waiting for one specific key would require per-key signalling. With one worker doing one read at a time, it is simpler to wait until the queue is empty and the worker idle, because the wanted disc is then among the finished jobs. That needs an m_busy flag, set around the unlocked Read, and a second condition variable, m_answered. The worker notifies m_answered after each finished job. The wait itself runs inside ui::WaitOffThread, as the file-adding path already does for GetDvdTitles, so the window probably keeps painting rather than blocking its own thread. Afterwards, TakeAnswers moves the finished reads into m_answers, and I return m_answers[disc].

Several edge cases follow from this. If the reader is destroyed while something waits, the predicate must also accept m_stop. So the destructor notifies m_answered as well as m_wake. Work now breaks instead of returning on stop, so it can notify once more on the way out. If a Forget bumps the generation, or stop cuts the read short, no answer lands, and operator[] leaves a default-constructed empty entry. That reads as "no titles", which is the harmless outcome. Such an entry could also leave m_answers larger than m_asked, for example if Forget runs while the wait lets the event loop go on. That is why TakeAnswers stops the timer when the answer count reaches or exceeds the asked count; with strict equality the timer could tick forever.

Elsewhere, the callers have to change. ShowAudioChoices now takes a TitleChoice and a key rather than the reader and a path. The main window clears its chosen titles on refresh. A chosen stream has to be checked against each title, because another title may lack it. The fake engine replaces its two readers with GetDvdTitles, answered from dvdTitles and still holdable. Other users of SoundOf or LengthOf still need a look.

Tests should pin down several behaviours. TitlesOf returns nullptr while the fake engine holds GetDvdTitles, and returns the titles after Release and a TakeAnswers. A second ask for the same disc queues no second read. A path missing from dvdTitles yields an empty list. AwaitTitles returns the titles while the read is held and then released. Destroying the reader, or calling Forget, mid-wait neither hangs nor returns stale titles.